The sources are written in two styles at once. Some functions open their brace on a line of their own and others on the same line, short `if` bodies sit on separate lines, comments are spaced unevenly, and many lines run far past a sensible width. That makes side-by-side review and diffs harder than they need to be. I want the whole code base, including the download window, the batch planner and the Wine helpers, laid out in one consistent, tool-enforced style. Program behaviour and every message a member can see must stay exactly the same.

The download window's functions (`start`, the constructor, `progress`, `ended`, `runIt`, `closeEvent`) put their opening brace on the next line, and one-line `if` bodies such as the guard in `closeEvent` span two lines. Several statements run very long: the `addSubWindow` call with its window flags, the status text in `progress`, the nested ternary that picks the "Cancelled", "Not saved" or "Failed" text in `ended`, and the Wine advice strings in `runIt`. The batch planner, the warm-up code and the `wine` header have the same habits. The `Outcome` enum is on one long line, the trailing comments in `Plan` are misaligned, and `<cstdlib>` comes before `<cstdio>`.

Nothing here is a bug. The need is consistency. I don't want to pick a style by hand, file by file, because a second contributor would drift from it right away. A formatter with a fixed configuration gives a layout anyone can reproduce: braces attached to the signature, short single-statement `if`s on one line, a fixed column limit, and includes in sorted order. The configuration probably sits at the top of the project so editors find it. That still needs a check.

The code already hints at a cheaper path: keep next-line braces and only wrap the few overlong lines by hand. I'm not taking it. It leaves the mix of styles in place and nothing enforces it. Rewriting the ternary in `ended` as an if/else chain to make it shorter would change structure rather than layout, so I leave the expression alone and let it wrap across lines.

The risky part is the user-facing strings. The long `QStringLiteral` texts in `runIt` get split into adjacent literals. Each split has to keep its space at the break: "Please install Wine, " then "then press Run again.", and "runs " then "only 64-bit programs. ", and "dpkg " then "--add-architecture i386, then ". Otherwise the message the member reads changes. The `.arg()` calls must stay attached to the joined literal, not to one piece of it. The same care applies to the `status` texts, where `.arg(bytes(...), folder_)` moves to its own line but has to bind the same arguments.

The `if`-with-initializer in the interpreter's drive-letter check gets wrapped after the semicolon. That is layout only, and the condition stays the same. The order of the `Runner` initializer in `prefixesToWarm` also stays the same, with the empty braces now on their own line. Reordering `<cstdio>` and `<cstdlib>` is harmless, since neither depends on the other. Other sources not covered here probably need the same pass so the tree is uniform. I'll run the formatter over everything rather than leave stragglers.

For testing, behaviour must not move at all. The existing tests for batch planning, Wine detection and the download window should pass as they are. I'd add or extend a check that the `runIt` messages come out byte-for-byte the same as before, because a lost space is the one realistic way this reformatting could be seen by a member. A format check in the build, if the project has a place for one, would stop the two styles from coming back.